When the fast painter is on, the child controls (the size combo box and the Copy and Paste buttons) may not end up with the same pixels as under the literal painter. This matters when they draw themselves in between or during the main window's drawing: a pressed button, focus moving onto a button, the combo's drop-down opening and closing, or a grid large enough to be drawn over them. Both painters should produce identical pictures through those sequences, and the painter equivalence tests should cover them.

Right now `mainWindowProc` calls `catchUpWithWindow` before every message. That copies the controls' rectangles from the screen into the back buffer, but only when nothing is left undisplayed. The idea is that pending drawing proves no control has drawn since the last copy, because `watchedControlProc` presents the buffer before each control message. That guess happens at the wrong moment. A control draws while it handles its own message, and whatever the main window draws next should land on what the control just drew. Guessing at the start of the main window's next message relies on that "nothing pending" argument, and it does not hold once clicks, focus changes and drop-downs interleave with erases that wait for their paint.

I'd rather take the pixels at the point where they change. After the control's own procedure returns inside `watchedControlProc`, I copy that one control's rectangle from `shell.screenDC` into the buffer. The copy must not count as new drawing, yet anything still pending has to stay pending. So I read the bounds rectangle with a reset, blit, flush, reset the bounds again, and accumulate the saved pending rectangle back in if there was one. This replaces `catchUpWithWindow` and `somethingUndisplayed`. It also needs the call in `mainWindowProc` dropped and the header comment for `watchControl` rewritten.

The test should drive the controls through the cases I worry about. These are mouse clicks on Paste and Copy, focus on Copy while arrow keys change the level, and the size combo opening and closing. After that come focus back to the window, the smallest grid so drawing overlaps the controls, and a pick plus a slice step. Each case is compared picture for picture under `PainterEquivalenceTest`.